The code that writes a marquee's column words into flash arrays lives only inside the marquee writer. A program sketch needs the same split arrays for its words. The splitting, the line breaks and the one-part minimum should be shared, not copied, so the two sketches can't drift apart.

Right now the marquee writer has a private AppendParts in an anonymous namespace, and MarqueeWriter::Parts does the part counting. AppendParts writes each part as a PROGMEM unsigned int array of at most kMarqueePartColumns words. It breaks the line after every kSignColumns words and at the end of each part. A program sketch needs the same table shape, so I'm moving both the counting and the writing into SketchWriter as WordParts and AppendWordParts. They take the stem name as a parameter, so they no longer assume kMarqueePartName. MarqueeWriter::Parts then just forwards to WordParts. The header needs <vector>, and the source needs <algorithm> for std::max and std::min.

WordParts returns at least one part even for zero words, because the driver always expects a table to read. Still, an empty array won't compile. So the marquee caller keeps passing a single 0 when it has no columns. I should check whether the program caller needs the same guard. Tests should pin the part count at 0, exactly kMarqueePartColumns, and one word past that. They should also pin the names stem0 and stem1 and the line-break positions. The marquee output should come out unchanged, byte for byte.